Several dialogs build their Cancel and OK button row with the same copied code, differing only in the callback that confirms. This duplication makes the dialogs easy to drift apart. Every dialog's button row should come from one shared place, with unchanged look and behaviour.

Right now showKestrelWin builds its button bar by hand. It creates a "Cancel" button wired to btnCancelCb with the window as data. It creates an "   OK   " button, with padding spaces in the label, wired to kestrelConifrmCb. It packs both with gtk_box_pack_end and 5 pixels of padding, Cancel first, so Cancel sits at the far right. btnColumnCb repeats exactly the same six lines but uses columnConifrmCb. The only part that varies is the confirm callback. So I'll pull the pair into one helper, packOkCancel, that takes the bar, the window and that callback. I could keep the copies or factor out only the button creation, but either way the wiring and packing would still be repeated.

The helper has to keep the pack_end order, the labels including the padded OK text, the padding, and the window passed as user data. Otherwise button placement or close behaviour shifts. The odd "Conifrm" spelling stays as it is, because renaming the callbacks is out of scope. The helper needs a declaration that both call sites can see. Other dialogs probably repeat this pattern, so they still need a look. A check should confirm that Cancel closes each window and that OK fires the right confirm handler in both dialogs.